The log-making code is harder to read than it needs to be. Above `createLog` sits a leftover comment that disagrees with the real one. In `LogMaking::discard`, a local flag has the same name as the member it guards. I want both tidied up without changing what the code does.

`createLog` has two comments stacked above it. The first is stale: it speaks of a "<stamp>" and "the output folder", while the second, accurate one speaks of "<date>", `folder` and the out-parameters. I'll drop the stale one. In `discard`, the local `const bool made` records whether `adopt(job)` returned `noErr`. It shadows the member `made`, the FSRef of the created log file, so the delete has to say `this->made`. That is easy to misread, and compilers that warn on shadowing likely flag it.

I'll rename the local to `created` rather than rename the member. The member is probably used in `adopt` and elsewhere in `LogMaking`, so touching it spreads further. With the rename, the delete can name `made` directly. The behaviour stays the same: close `mLogFile` if it is open, null it, zero `mLogOpen`, and delete the file only when adoption succeeded. No new test is needed. Existing tests of runs that fail to start should still see their log removed.